The malloc delay can only come from the configured settings, so code running in the same process, such as a test, cannot change it at run time. We want a way to override the delay programmatically that is safe while other threads read it.

Today malloc_delay_ms just returns settings().malloc_delay_ms, as its neighbours do for the limit, plan extra, first plan and headroom. settings() probably builds its values once and caches them, so nothing in the process can change the delay after start-up. Writing into the settings struct would be racy, since other threads may be reading it, and would also disturb the other fields. Instead I keep an override in a std::atomic<long long> that starts at -1, meaning "not set, use the setting". malloc_delay_ms loads it and falls back to settings() only when it is negative. set_malloc_delay_ms stores the new value. Both use the default sequentially consistent ordering, which is fine for a single scalar.

Zero must count as a real override, so the check is >= 0 and not > 0. Because the override is signed, a size_t above LLONG_MAX would wrap negative and quietly fall back to the setting. That is an unrealistic delay, but worth noting. The declaration needs to go in the header next to malloc_delay_ms. A test should check three things: without a call the setting's value comes back, after setting 0 the delay is 0, and after setting a positive value that value comes back.